The update check downloads its short answer into a temporary file named from the clock, reads that file back line by line, and then deletes it. This is a roundabout path, and it can leave stray files in the temp folder. The downloader should give the caller the body in memory, or tell it the download failed, without touching the disk.

Right now Web::DownloadFile fetches the URL and checks the scheme, host, timeout, status and byte cap. Only then does it call writeFileAtomically to put the body at a path the caller picks, and it reports success as a bool. The only real user, checkForUpdate, builds a "~MMddyyyyhhmmss.tmp" name in tempFolder, reads the last line back with QTextStream, and removes the file. The body is already a QByteArray bounded by maxBytes, so the file step does nothing useful. I'll turn the function into download(url, timeoutMs, maxBytes), which returns std::optional<QByteArray>. It returns nullopt on every path that used to return false. That drops the Files.h include. I keep this one general function rather than adding a second file-writing one, since nothing else seems to need a file.

Other code has to follow. readAnswer should take the bytes and split on '\n'. A final line end must not count as an empty last line, a trailing '\r' must be chopped, and an empty body means no answer. checkForUpdate no longer needs its now parameter, so its callers need a look. In the tests, the replace-existing-file case goes away. The remaining tests should compare the returned body byte for byte, including an embedded NUL. They should also check nullopt on bad status, timeout, the size cap, a refused connection, and a redirect to another host.